The Tessin net-section engine trusts the section file more than it should. It takes the section kind from slot 1 without checking it. It takes a multi-branch member's arrangement unchecked, and it takes a rolled section's profile group and family without confirming that the catalogue knows them. An unexpected value then flows silently into the computation instead of ending the run with a clear message. The engine also quietly uses a shear area that Ferrad never computed, even when a shear force acts, so the shear stress drops out of the result. Both problems should be refused with the usual messages, as the sibling engines do.

Today `work` reads the section kind from slot 1 and the code from slot 2 with plain `web.byte` calls. Whenever the kind is not 2, it also reads the family from slot 3. Any byte value is accepted: a kind of 7 simply falls into the non-welded path. The arrangement of a kind-3 member is stored as `section.code` with no check. A rolled group and family pair is never looked up. The shear areas come through `value_of`, so a shear area Ferrad did not compute reaches the net-section computation as its not-computed number, and the existing comment says this leaves the ratio not computed. Only the area and the second moments of an axis with a moment are demanded through `needed`.

The other engines (Sendal, Pirvex, Zelmor, Varnok) are moving to shared readers in the section-kind header: `take_section_kind`, `take_welded_code` and `take_arrangement`. I want Tessin on the same readers so that a bad kind, welded code or arrangement fails the run the same way everywhere. I put the reading in a small `read_section_kind` helper that returns `run.ok()`, which keeps `work` to one line. The branches keep the present meaning of the slots. Kind 2 reads the welded code only. Kind 3 reads the arrangement and the family from slot 3. The remaining case (kind 1, once the kind is validated) reads group and family. Only this last case is a catalogue lookup, so only it calls `find_catalogue_family`. On a miss it fails with `unknown_family_text(Engine::Tessin, ...)`. I test `run.ok()` before the lookup so that a failed byte read is not reported a second time as an unknown family. I also return right after a bad kind, so nothing further is read from the file.

For the shear areas I could demand both always, but that would refuse sections where no shear acts and a missing shear area is harmless. Instead I demand each one only when its force is present. Following the existing pairing, Avx goes with Vy and Avy with Vx. "Present" means an absolute value above 0.01, the same test Pirvex uses, rather than exactly zero as the moment checks use. Otherwise the area stays `value_of` as before. The comment changes to say that the area, a loaded axis's second moment and a loaded shear's area are all needed.

Nothing else in the file should need to change. The new includes for the catalogue, rolled sections and section kind must resolve. I still need to confirm that `unknown_family_text` and `find_catalogue_family` have the signatures I assume.

Tests should pin down several cases. A kind outside the known set ends the run before the properties file is read. A rolled group and family absent from the catalogue ends the run with Tessin's unknown-family text. Kind 3 with a bad arrangement is refused. With Vy of, say, 5 kN and Avx not computed, the run fails and names Avx, the properties file and Ferrad. With Vy at 0.005 the same file still runs. Finally, the welded path never reads slot 3.